Event payloads sent to the page are not always delivered as plain ASCII. Today only valid non-ASCII characters are rewritten as escapes. Bytes that are not valid UTF-8 pass through untouched. A single such byte makes the script non-ASCII, so WebKit converts the whole script and sends it at two bytes per character, on the main thread.

I want the script that delivers an event to be pure ASCII whatever the payload holds. The page should receive the payload's value, with invalid UTF-8 repaired the standard way: one U+FFFD for each maximal invalid part. The whole script should also be built and tested in one place.

Right now `ascii_json` takes JSON text and writes every character beyond ASCII as its \u escape, or as a surrogate pair above the BMP. Its comment and test say that bytes that are not UTF-8 stay as they are, "left for whoever made it". The caller then wraps the result into a script. That wrapping is probably done elsewhere and is not covered by this test. So two things can go wrong. Malformed input defeats the whole point of the ASCII rewrite. And the script as the page actually receives it is never checked.

I'm replacing that helper with `event_script(event, payload_json, serial)`, which returns the complete script: `window.ovikBridgeEvents&&window.ovikBridgeEvents.emit(<event as a JSON string>,JSON.parse("<literal>"),<serial>)`.

Passing the payload through `JSON.parse` of a string literal keeps the value the same, so I no longer have to escape only "as JSON needs" at the text level. Quotes and reverse solidi in the payload are escaped for the literal. Control characters become lowercase \u00XX; DEL is not a control character to JSON, so it passes through. Non-ASCII characters become \uXXXX inside the JSON text, so the literal carries them as \\uXXXX, and `JSON.parse` turns them back into the same character. The event name goes through `json_string`, which already escapes newline as \u000a. The serial is written in decimal, all the way up to the largest 64-bit value.

I considered simply extending `ascii_json` to repair invalid bytes. I prefer folding everything into one function. That way the one property I care about, an ASCII-only script, is established and tested at the point where the script exists, not split across a helper and a caller.

For invalid UTF-8 I follow the maximal-subpart rule, so the count of U+FFFD matches what a browser decoder produces. A lone \xff is one replacement. A truncated lead like \xc3 at the end, or \xc3 followed by "(", gives one replacement and keeps the "(". C0 AF is two, because C0 can never start a sequence. An encoded surrogate ED A0 80 is three. F4 90 80 80, which is above U+10FFFF, is four. A truncated three-byte E2 82 before "(" is one, and so is a truncated four-byte F0 9F 98. Valid sequences must still be accepted at their bounds: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Noncharacters and the BOM are valid scalar values, so they are escaped, not replaced. U+2028 and U+2029 are escaped like any other non-ASCII character. Supplementary characters become lowercase surrogate pairs.

Payloads can be large, so I'll copy clean runs in bulk rather than character by character. The test needs long runs, 3000 characters on each side of an escaped quote and an é, to catch off-by-one mistakes at run boundaries. I'll limit each failure message to the first 80 characters of the payload.

Beyond this file, the declaration in the header changes, and every caller of `ascii_json` must move to the new function and stop assembling the script itself. I still need to find those callers and confirm that the page side expects the event name, the parsed value and the serial in that order. The test should pin the full script text for each case. It should also include an empty payload, and an event name containing a quote, a backslash and a newline, paired with the maximum serial.